The test helpers live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace and is confusing to read next to it. The function name `runprogram` also doesn't follow camelCase. Rename the helpers so test code reads clearly and avoids the clash.

Today this test file pulls `Ran`, `runprogram` and `TempDir` out of a `testing` namespace. That namespace is also the one GoogleTest uses for `TEST_F` fixtures and matchers. Any unqualified `testing::` therefore means two different things in the same translation unit, and a future helper name could collide with a gtest symbol. My fix is to move the shared helpers into their own `test` namespace and spell the runner `runProgram`. I prefer this to keeping the name and qualifying everything as `::velmora::testing`, because the rename removes the ambiguity instead of working around it.

The helper header and its source probably need the same rename. So does every caller: this file's `runviewer` wrapper, and the manual-pages test that runs each program's `--help`. Other users still need a look. Behaviour must not change, so the existing tests passing unchanged is the check that matters.